When the program runs in English, the messages the conversion window shows (status texts, message boxes and their titles) still appear in Japanese, because they are written in Japanese in the source. English users should see these window messages in English. Japanese users should keep seeing the Japanese originals.

Today the Translations constructor loads one program catalog, pelorin_ja or pelorin_en, from dataDir/translations. For Japanese it also loads Qt's own Japanese catalog. The runtext strings, not only those marked QT_TRANSLATE_NOOP("RunMessage", …), are written in Japanese first. The window shows them as they are, so in English they stay Japanese. Putting them into pelorin_en with English sources would mix source languages in one catalog. They get a catalog of their own instead, pelorin_window_en.ts, whose source language is Japanese.

I add a third QTranslator, m_window. It loads pelorin_window_en from the same folder, computed once, and is installed only for Language::English. Japanese needs nothing extra because the source text already is Japanese. A missing catalog just leaves the originals, the same as the program catalog. For this to work, the OverwritesLog message needs to live in runtext, marked like the others. The header comment should mention the new catalog. Two tests matter: in English a RunMessage string translates to English, and in Japanese it stays unchanged.